When the whole view is drawn with several threads, every entity in the drawing is examined before any band starts drawing, even if it lies far outside the view. On a large drawing zoomed into a small area, most of that work is wasted, and the redraw is slow in proportion to the size of the drawing rather than to what is on screen. Multi-threaded full redraws should cost roughly what the visible content costs. The picture must be exactly the same as now, including thick pens and text glyphs that cross band boundaries.

Today `RenderPictureInBands` sends a whole redraw to `drawInBands` with no positions. That function runs `rowsOf` over every index from 0 to `model.Count()`, spread across threads. With the "whole" flag set, this probably drops entities that are not live or not in view. It then builds a histogram of the entities' middle rows, cuts the height into bands holding about equal counts, and lets each band draw its share. The first pass is linear in the size of the model however small the view is. That pass is the cost I want to remove.

The project already has a spatial index. `drawParts` looks entities up around each rectangle using a margin made of half the widest pen plus a capped allowance for glyphs standing out of their cells. I'll use the same idea for whole redraws. Each band asks the index for the paper strip under its rows, widened by that margin and clipped to the view. It then renders what comes back through `RenderEntity`, with the canvas clipped to the band. An entity near a cut is found and worked out by both bands, but the clip keeps each band writing only its own rows. I'll move the margin computation into a shared `SearchMargin`, declared next to `ReachPixels`, so `drawParts` and the new path cannot drift apart.

I still need band edges that balance the work. Computing rows for everything would bring back the linear pass, so I'll take a strided sample of about 4096 entities (step `n / 4096`, at least 1) and histogram only those. The histogram and cut logic moves unchanged into an `edgesOf` helper, which `drawInBands` keeps using on its full row set. If no sampled entity meets the view, `counted[h]` is zero and the split falls back to even heights. Edges are clamped so they never go backwards. A band whose top is not below its bottom returns early.

Converting band rows to paper needs care because y is flipped. Row `bottom` maps to `view.y1 + (h - bottom) / view.scale` and row `top` maps to `view.y1 + (h - top) / view.scale`. I subtract and add the margin, then clamp to `view.y1` and `view.y2`. If clamping empties the strip, I skip the query. The index has to be built before threads read it, so the new path runs only when `model.PrepareIndex()` succeeds. Otherwise the old `drawInBands` path remains. The sampling and edge work is serial, so its time is added to both `longestMs` and `totalMs`, the same way the existing serial steps are counted.

I still need to confirm that `EntitiesIn` returns indices in drawing order, or that its order otherwise matches what the old path draws. Overlapping entities must stack the same way they do now. `RenderEntity` already skips entities that are not live or not shown, so nothing needs filtering beforehand.

Tests should compare this path's output with the single-threaded picture, pixel for pixel. The cases should include wide pens and large text straddling a band cut, entities just outside the view whose strokes reach into it, and a view holding no entities. They should also cover a height below `LeastBandRows`, which gives one band, and a model where `PrepareIndex` fails, which must still render correctly through the fallback.